Right now the regex wrapper only reports where the whole match falls. It says nothing about individual capture groups, named or numbered. Callers porting ECMAScript-style patterns need the span of each group. They also need to choose whether a backreference to a group that never matched matches empty or fails.

Today `Regex::find` runs the pattern and returns only ovector[0..1] as a `RegexMatch`. Group spans are computed by PCRE2 but thrown away. `RegexOptions` has only `caseless`, so an unset backreference always fails, which is PCRE2's default. ECMAScript instead treats it as matching empty. I'll add a `captures` call that returns one optional span per group, with [0] holding the whole match and unset groups as nullopt. I'll also add `capture_count` and `group_number` so named groups can be looked up. The new option flag maps straight to `PCRE2_MATCH_UNSET_BACKREF`.

The capture count should be read once at compile time with `pcre2_pattern_info` and kept in `Code`. The shared per-thread match data has a fixed number of pairs. When a pattern has at least that many groups, I create match data sized from the pattern and free it afterwards. Otherwise the higher groups would come back unset. `group_number` needs a NUL-terminated copy of the name. Tests should cover: a group that did not participate showing as nullopt, a pattern with more groups than the shared data holds, an unknown name returning nullopt, and the backreference option turned on and off.